When Tackly's notes file in its folder is not actually a Tackly notes file, the repair run still treats it as a database to compact or salvage. That file may be another program's database, or no database at all. The repair can then write a new file from it or change the folder. Such a file should be left exactly as it is, with nothing in the folder touched. The person should be told plainly that nothing was repaired or changed, and what to do.

Today repairDatabase checks only whether the database exists. It then removes any old repaired copy and goes on to compact or salvage whatever it finds. The only guard against foreign content is that a file from which nothing can be read, or that is no database, is left alone. That misses another program's sound or damaged database: salvage could read its rows into a notes file of ours, and compaction would rewrite it. I want a classification step first. fileKind returns Notes, Other or Unreadable. When it says Other, I return early, before the old repaired copy is removed, so the folder stays unchanged. The result is a new outcome, NotNotesFile, with an error naming the file. Unreadable must not take this path, because a locked file is not a foreign one.

runRepair logs NotNotesFile the same way as NotRepaired. The caller needs to tell this result apart from a plain failure, because the program must not then start on that file. That is why I use a distinct enum value rather than NotRepaired with a message. The person also needs their own report, so I add notNotesFileReport. It builds the message through Failure::message with Failure::Cause::NotNotesFile, using text 15402, and reports that nothing was changed. The startup code also has to show this report and refuse to open such a file. Tests should pin down that each foreign kind (random, text, empty, other programs' files) leaves the folder byte-identical. They should also check that damaged notes files still count as Notes, including ones whose header or tables are lost.